The widget classes in the controls header still carry names in a T-prefixed style: TSpinEdit, TEdit, TCheckBox, TButton and TImage. Those names say little about what each widget is, and they sit badly beside the rest of the Qt code. The main window is being renamed in the same spirit, with its members getting descriptive names. The widget classes should get plain names that say what they are: a spin box, a text box, a check box, a button, and a drawing pane. Their behaviour must not change at all, and every user of these classes should keep compiling.

The header declares five widget wrappers over Qt classes. TSpinEdit derives from QAbstractSpinBox and takes a minimum, a maximum and a starting value. TEdit is a QLineEdit whose text is handled as local 8-bit bytes. TCheckBox runs OnClick on every change of its state. TButton is a QPushButton with an OnClick handler. TImage is a QWidget that holds a QImage picture and hands out a LazyCanvas, which forwards each drawing call to Surface(). The names are a leftover convention. For TImage the name is actively misleading, because the class is a pane that draws, not an image.

I am going to rename the classes and leave everything else as it is. TSpinEdit becomes SpinBox, TEdit becomes TextBox, TCheckBox becomes CheckBox, TButton becomes Button, and TImage becomes PaneView. I chose PaneView over something like ImageWidget because the comment already describes it as "a drawing pane", and because the main window refers to the three instances as panes (xyPane, yzPane, zxPane). The nested LazyCanvas keeps its name. Only its stored reference and constructor parameter change type to PaneView&, and the member can stay called image_. I will keep the doc comments above each class unchanged, because they describe behaviour, not names. I considered type aliases for the old names, but the main window is changing at the same time, so the callers can move over in one step. Aliases would only keep the old names alive.

Every use has to follow. In the implementation file that means each out-of-line definition: constructors, Value, SetValue, Text, StopAutoRepeat, Show, WriteText, stepBy, stepEnabled, keyPressEvent, focusOutEvent, and the section banners. The main window's ResetPane builds an array of pane pointers, and that array's element type must become PaneView*. Its member declarations also need the new types. I still need to check any other windows, tests and benchmarks that name these classes. I also need to check anything that depends on Qt class names, such as qobject_cast calls or style sheets keyed on class names. The Q_OBJECT metadata changes with the rename, while object names stay as they are.

The compiler catches most mistakes here. Beyond a clean build, the existing widget tests should pass untouched apart from the type names. In particular, SpinBox should still clamp on SetValue and ignore Enter, and a PaneView should report HasPicture() as false until Surface() is first used.